A date column value written as a compact literal like '20240107' is stored by SQLite as an integer, and reading it back does not give a Date value. Such values should read back as proper dates, here 2024-01-07 at midnight, just like text date literals do.

Today ReadTyped, for a column whose declared type maps to VKind::Date, converts the value only when the stored type is SQLITE_TEXT, by running OleDateFromText on it. A literal such as '20240107' in a date column is probably coerced to an integer by SQLite's type affinity, so it arrives as SQLITE_INTEGER and skips that branch. It then never becomes a Date, and callers lose its kind.

I'll add an SQLITE_INTEGER branch ahead of the text one. It reads the int64 and splits it as yyyymmdd: year is n/10000, month is n/100%100, day is n%100. It fills a DateParts and returns Value::Real(VKind::Date, ...) only when OleDateFromParts accepts the parts. A number that isn't a valid date, for example a month of 13, then falls through to whatever the code already does. This reuses the existing parts-to-OLE path rather than formatting the number into text and reparsing it. The test inserts 'e' with '20240107' into the existing date test. It asserts that the kind is Date and that DateTextFromOle gives "2024-01-07 00:00:00".